The tree view loads its description file and its pictures through a global pack opener, so it always reads the process's one archive. The tree should read through whatever resource source it is given, so a window or a test can supply its own archive.

Right now TSkTree::LoadDescription and TSkTree::AddImage each call OpenPack. That function goes to one process-wide archive. The HTML viewer, the extended tree, the list-file reader and the interpreter are all being moved to an injected ResourceProvider, so this view would be the one left tied to the global. I am giving the tree the same pattern. It keeps a Resources pointer, and each read goes through resourcesOrDefault(Resources).openPack. When no provider is set, that falls back to the default archive, so the existing callers behave as before. Passing an Archive by value is not an option, because the class cannot be copied. I also include "archive/Archive.h" for resourcesOrDefault.

Some edge cases stay as they are. A missing file still produces an empty pack plus the missing-file message from ResourceProvider::load. AddImage still returns -1 when the bytes are empty. I still need to look at how the header declares Resources and where the main window sets it. A test should use a fake provider to check that both the description and the images come from it, and that the default archive is used when none is given.